The network and OAuth test sources have drifted from the project's formatting rules. Some calls are wrapped well short of the column limit, others overrun it. Long expected-log lists are broken at inconsistent points. In a couple of files the test-support includes are out of sorted order. Running the formatter therefore rewrites these files, which clutters unrelated reviews and probably trips any formatting check. Please bring these test files into line with the configured style so the formatter leaves them untouched. No test's meaning, expected values or log expectations should change.

The network test fixture and its neighbours in the OAuth and sign-in command tests are laid out by hand rather than by the formatter. `NetworkTest::settings()` is spread over three lines even though its single return statement fits on one. The `probe_` member's lambda is wrapped so that its body sits on the same line as the capture. Many `EXPECT_TRUE(lines_are(...))` calls break their braced lists at arbitrary points. The result is that every run of the formatter produces churn in files nobody meant to touch.

I want to run the formatter over them and accept its output, not hand-tune each call. Hand-tuning would reproduce the same drift the next time someone edits a neighbouring line. The configured style appears to use a 120-column limit. It packs arguments onto the same line when they fit and otherwise breaks after the open parenthesis with a four-space continuation, as in the new `lines_are(` layout for the 503 offline test. Include blocks get sorted: the `nimbrel-network/test_support` headers now come before the `nimbrel-networking-account` headers in the get_token and commands tests.

The main risk in a mechanical reformat is a silent change in meaning, so I need to check the places where layout touches semantics. Adjacent string literals such as "No internet connection " and "available", or the split certificate-file messages, stay as separate literals. The formatter only moves them onto their own lines, and they still concatenate to the same expected text. The mixed expressions of the form "token: " + redact_secret(kToken) are only re-indented, so the `+` still binds the same operands. I also want to confirm that no wildcard pattern like "SSL certificate problem*" or "Failed to get response body: *" picks up or loses a character at a break.

Reordering includes is the one change that could affect compilation. If `begin_sign_in.hpp`, `sign_in_sessions.hpp` or `pkce.hpp` relied on a test-support header being included first, or the reverse, the new order would expose it. These headers probably include what they need, but that still needs a look. If one turns out not to be self-contained, the right fix is to add the missing include in that header, not to pin the order in the tests.

Beyond the network test file, the same pass covers the get_profile and get_token OAuth tests and the sign-in commands test. Those files show the same kind of drift: a long `for` over environment variable names, the temp-directory path assignment, and the concatenated JSON reply in the concurrency test. Other test files in the tree may need the same treatment, and I will run the formatter across the whole test tree rather than pick files one at a time.

No new test is called for, since behaviour must not move. What matters is that the existing suite compiles and passes exactly as before, with the same expected error responses and log lines. Running the formatter a second time should then report nothing to change, which pins the files to the configured style going forward.